The static Show instances for Double and Float are built with the old staticShowRecord helper, which is being retired. They should be declared like the other class records in the project, while showsPrec, show and showList behave as they do today.

Right now inst_Show_Double and inst_Show_Float are rts::StaticCon<3> values produced by Show::staticShowRecord<&writeDouble>() and <&writeFloat>(). That template bundles its own per-writer show and showList closures. The Show header now declares the class through VUX_CLASS, giving C_Show_class. Its replacement for the per-writer ops is showsPrecWith<Writer> for showsPrec, plus default_show and default_showList, which take the record itself as their first argument. So each instance becomes a VUX::Record::Static<Show::C_Show_class>. The second and third fields bind the defaults to the record's own address.

Because those fields point back at the object being defined, each declaration has to be one that can name itself. The names get a _closure suffix, so any code that refers to inst_Show_Double or inst_Show_Float needs a look and probably an update. I could have kept a helper that returns the record by value, but then it could not point at itself, so the defaults would need separate per-writer closures again. A test should check that showsPrec at a precedence above 6 still parenthesises negative values, and that show and showList give the same text as before for both Double and Float.